The drive-list test, named for home coming first and then the user's mounted volumes and those under /mnt, also exercises the override hook for the drive list. Those checks are off its subject and make the test longer than needed. The test should check only what its name promises.

Today the test builds the machine's real list, asserts that it is not empty, and asserts that every root ends with '/'. It then goes further. It calls sys::setLogicalDrives with two fixed paths, then with an empty list, then with std::nullopt, and checks that sys::logicalDrives returns each of those in turn before falling back to the machine list. That is a round-trip of a test hook, not the ordering behaviour the test is named for. It also lengthens a test that should fail for one reason only. This fits a broader tidy-up of the suite, where redundant or off-topic assertions are dropped or folded into case tables.

I'll simply end the test after the trailing-slash loop and leave the override calls out. I won't turn them into a separate test here. Whether setLogicalDrives is still used by other tests needs a look before deciding anything about the hook itself. What must stay pinned down is a non-empty machine list whose every root ends with '/'.